When a song has video, the editor's picture area does not follow what the user is doing. Previewing the ringtone plays only the tone's sound, and the picture stays on whatever the song player last showed. Changing the selection while stopped does not show the frame at the new start either. The preview should show the song's picture, in step with the tone as it will sound. Whenever nothing is playing, the picture should show the selection's start. The exported tone must stay audio only.

Right now startPreview builds the previewer from makeComposition, which is audio only by design, since the tone file is made from it. The preview view stays bound to the song player the whole time, so during a preview it shows a stale frame. selectionDidChangeInArea remembers the selection and updates the labels, but it never moves the song player. A stopped song therefore keeps showing its old picture.

For the preview I'll use a separate preview composition: the audio layout plus a video track laid out the same way (stretch, gap, loop piece), built by the description. makeComposition stays audio only so the export is unaffected. A test should check that the video segments match the audio ones, that the durations are equal, that a song without video still gives a single track, and that the exported tone has one audio stream. In the controller, startPreview points previewView at the previewer's player. stopPreview points it back at the song player before the previewer is reset, so the view never holds a dangling player. PreviewView::setPlayer needs to disconnect the old player and take its picture again when the player is swapped.

For the stopped case I'll seek the song player to the selection's start after a selection change and after a preview ends. This only happens when there is a player, it isn't playing, no previewer is active, and it has video. I expect Play seeks to the play position first anyway, so moving the player here should do no harm. This means a paused song's picture only changes once the selection does or a preview ends. Songs without video are left alone, so there are no pointless seeks.